When a sign-in fails, the log pane records nothing. A wrong password, an unreachable database, a bad server profile, a cancelled attempt, a password the program cannot send, or a login thread that will not start each show a box or just bring the dialog back, then leave no trace. Also, a new sign-in silently ends the current session, and the log never says where that session's lines stop. Every failed sign-in should log one line naming the account, its group and the kind of failure, never the server's own text. Ending a session by signing in again should also be logged.

Today the account dialog handles each failure locally. In OnLoginButton, a password that codepage::WideToAnsiExact cannot convert shows kUnusablePassword and returns. OnLoginProfile shows the delivery's failure text or nothing at all, and an incomplete profile gets the literal "服务器返回信息错误！". StartLogin reopens the dialog when the thread cannot start. OnLoginResult shows "用户名或者密码错误！" for kLoginRefused, shows "无法连接数据库" plus the server's text for kLoginDatabaseError, and just shows the dialog otherwise. None of these paths writes to app_.LogLines(). The main frame logs only a user-and-group line on WM_LOGGED_IN, so the log pane has a start marker for a session but no end.

I'll name each failure once, as a wide-string constant, and use it both for the log line and, where a box exists, for the box text. That way the wording can't drift between the two. The refused, database and bad-profile boxes start with the same words as their log reasons, so the box text becomes the constant plus "！" or "\n" and the server text. The log line gets only the category. The server's database error can quote a statement or the account, so it stays in the box and never reaches the log. The line itself should come from a shared helper, SignInFailedLine, probably beside the session start and end lines, so all three read alike.

Most failures happen after OnLoginButton has set up the attempt, so I'll keep the attempt's account name next to attemptGroupId_ and add RecordAttemptFailure, which uses those two fields. The unsendable-password check runs before the attempt fields are set, so that path needs RecordFailure with currentAccount_'s group id and account passed in directly. Both are UTF-8 strings, and I'll convert them with codepage::Utf8ToWide.

Cancellation needs care. In the profile failure branch, an empty failure text while progress_->IsCancelled() means the user stopped the attempt, so it logs as cancelled. Anything else logs as no profile. The existing guard joined the wParam check and the cancelled check with an OR. I'll split it so that a profile arriving after a cancel logs as cancelled, while the wParam != 1 case still returns without a line, as it does now. The default case in OnLoginResult also logs as cancelled. StartLogin logs when the thread fails to start, before it reopens the dialog.

A new sign-in ends the old session whether or not it succeeds. So OnLoginButton will clear signedIn_ with std::exchange at the moment it sends WM_LOGOUT_RESET. The reset then goes out once, and the flag stays false while the new attempt runs. On the frame side, WM_LOGOUT_RESET should log a session-ended line, and WM_LOGGED_IN keeps its start line. The old RecordSignIn becomes RecordSession, taking a function that builds either line. The dialog header gains the two record methods and attemptAccount_. Both files include the new shared header.

Tests against the stack should check three things. A wrong password logs a failure line that names the account, the group and the wrong-account reason, and the line holds no server text. Signing in again while signed in logs the session-ended line. A successful sign-in still logs its start line. The fixture's SignInAndLoad and LogLines helpers need to move up to the base fixture so the sign-in tests can use them. Splitting the database setup out of SetUp into Open(env) lets a test build the scratch database itself.